Nearly every test in the suites starts with the same four lines: a private X server, the manager on it, a wait until the manager is ready, and the test's own connection. Several files also keep private copies of the readiness wait or of the tab-height computation. The copies have begun to drift. The local wait used for wrapped managers asks for the round trip only once, so a manager that drops early requests can hang it. I want the setup written once in the test harness and these files to use it.

In this file, the save-set test and the SignalInGrab parameterised tests each build an XServer and a Wm by hand, assert wm.wait_ready() and then build a Connection. The launcher tests further down need the same wait for a manager started through a wrapper process. For that, the file defines its own wait_ready(Connection&, Process&). It waits until the process exits or manager_holds_root is true, then does a single sync_with_wm. That copy overlaps with Wm::wait_ready, and it asks for the round trip only once. A manager that holds the root before its event loop runs can drop that request. The harness now declares a general wait_ready(c, manager, deadline) that re-asks every 100 ms, so I delete the local copy and add using harness::wait_ready. The launcher call sites should keep the same form, though the deadline now has a default, which is worth a check.

For the first two fixtures, I considered writing a new local fixture class like the one in another file. The harness SessionTest already bundles the server, the manager, a readiness check and the connection c, so I use it. SaveSet becomes an alias and the test becomes TEST_F. SignalInGrab derives from SessionTest plus testing::WithParamInterface<GrabCase> rather than TestWithParam, because TestWithParam would bring in a second testing::Test base. The bodies keep using c unchanged. They presumably also use wm and x, and I need to confirm SessionTest exposes them under those names.

Edge cases: the SIGKILL and signal tests kill the manager mid-test. Teardown order matters, since Session destroys the connection first and the server last, as before. Other XServer and Wm uses in this file, such as the launcher's manager_as_nobody, still need those using declarations. The tests themselves are the check: they must pass unchanged, and the launcher tests must still report readiness correctly through the shared wait.